Following link targets through a page is slow on large documents. Text that is only passed over, and not searched for targets, is still stepped through one unit at a time just to keep the tracking state current, so the cost grows with the whole page. The wanted outcome is that passing over text costs about as much as its last few units, for both 8-bit and UTF-16 text. The state afterwards must be exactly what a unit-by-unit pass would leave, so the targets found later do not change.

Today `LinkTargets::PassUnits` loops over every unit of the text. Its fast paths, `SkipOrdinary` and `SkipUnchanging`, only help once the loop is inside ordinary text, a target or a scheme. Every unit still goes through the loop, and nearly all of that work has no effect on the final state. What matters is that a tag bracket, "<" or ">", puts the machine back into ordinary text whatever came before. So only the text after the last bracket needs the real pass. My plan is to find that bracket first. If there is one, I set `m_state` to `State::Outside`, make `m_recent` hold just that bracket unit, and run the existing loop on the rest.

For byte text I scan backwards eight bytes at a time. I copy each word with memcpy and use the usual has-zero-byte test on the word XORed with each bracket pattern. That test never misses a match. Once a word reports a hit, a scalar loop over the remaining bytes finds the exact position, so a false alarm costs only a few extra checks. A text shorter than eight bytes, or the leftover part of the first word, falls straight to that scalar loop. For UTF-16 a plain backward loop is enough for now.

The risky assumption is that any bracket resets to Outside, including a ">" inside a quoted attribute value. I still need to check the state machine to confirm it behaves that way. When there is no bracket, nothing changes. When the bracket is the last unit, the loop has nothing left to do. Tests should compare the state and the found targets against a unit-by-unit pass. They should cover lengths that are and are not multiples of eight, brackets in each position of a word, and both unit types.